The desktop program has no `--help` or `--version` option. Either one is reported as an unknown option, so nobody can ask the program how to call it or which version is installed. Both should print their answer on standard output and exit with status 0, without opening a window. The usage text should be the same one the rest of the program uses.

A second problem: when a file named on the command line cannot be opened, the warning box appears alone, before the main window exists. It should appear over the main window, which is already shown.

Today `parseCommandLine` treats any argument that starts with a dash and is not known as invalid, so `--help` and `--version` end up as an error. I'll add two booleans to `CommandLine`, `help` and `version`, and set them for `--help`/`-h` and `--version`. In `initInstance` I check them early, after the invalid-line path and before the splash and main frame are set up. The answer is written to a stream and the app is marked finished with a true return, so the exit status stays 0. For the help text I reuse `messages::kDesktopUsage` rather than writing a second usage string, which would drift. It probably already ends in a newline, so I add one only after `kVersion`.

To make this testable I give `CFlowmarApp` a second stream for standard output. It defaults to `std::cout`, so existing callers keep working. The header then needs `<iostream>` instead of `<iosfwd>`, because the default argument names `std::cout`. The test builds the app with two ostringstreams. For each option it checks that `finished()` is true, the exit status is 0, the output matches exactly (usage, or version plus newline), and nothing went to the messages stream.

The message box problem comes from ordering. `showMaximized()` is called at the very end of `initInstance`, but `openFile` runs before that and can pop a modal warning with no visible parent. I move the show to just after the main frame is constructed, and only when not printing, since a run that only prints must never show the window. That also keeps the behaviour of print runs unchanged. A test should open a damaged file with `--no-splash` and catch the modal box from a zero-delay timer. It checks that the main frame is already visible, that it is the box's parent, and that the box carries the warning icon. That icon relies on the open path passing `MessageIcon::Warning`.